The daemon has no way to run device hooks such as bind, unbind and unplug scripts. It also cannot do the built-in power cycle of the port when an 088e device is unbound, before that device goes back to the host's drivers. These hooks need to work in the real server, not only in tests. Some devices need the port power-cycled, and users want their configured scripts to run on these events.

Today startServing fills a file-level UsbSettings from the core settings and installs it, along with the USB event callbacks, before it creates the device list and starts the device manager threads. The hook machinery reads its settings through installDeviceHookSettings: a lookup of the device nickname, a port-power setter and the power-cycle off time. The server never installs these, so in production the hooks have nothing to call. The tests can install their own DeviceHookSettings with a recording setPortPower, but the real daemon needs its own instance. I'll keep it as a global next to settings and usb, so it lives as long as the threads that read it. I'll fill it with lookupDeviceNickname and setPortPower from hubports, and take powerCycleOffMs from usb so there is a single source for that value. I'll install it after the USB settings and before createDeviceList, so that no device is seen without hooks.

Shutdown has to mirror this. In finalSteps I'll uninstall the hook settings alongside the other uninstalls, before core settings are freed, and then reset hooks to a default-constructed value, as is done for usb. A test should check that the power cycle happens before the hand-back to the host driver. It should see off and then on, with zero hand-backs counted at the time power comes back on, and exactly one bind write afterwards.